Some of the server tests are laid out by hand and do not match what the project's formatter produces. In the table of refused targets, the trailing comments no longer line up; the entry for the far over-long target is visibly off. Two long declarations also wrap in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. The tests should match formatter output exactly, so a format pass leaves them untouched, and nothing they check may change.

The server tests build request targets and payloads and then check status codes and stored rows. In ASubmittedScoreIsAnsweredStoredAndListed, the answer declaration breaks inside the BuildScorePayload argument list and continues deep on the next line. In BadSubmissionsAreRefusedAndStoreNothing, there are two tables, one of raw targets and one of Padded payloads, each with a trailing comment saying what is wrong with the entry. Later, a POST with a large text/plain body is built with a similar hand-chosen wrap. None of this is wrong for the compiler. It just is not what the formatter emits.

The cause is plain drift. The comment columns in both tables were set by hand. The target table already shows it: the line with std::string(800, 'K') has its comment pushed a few columns past the others, so the column was never consistent. The payload comments sit further right than any entry needs. The formatter aligns trailing comments in a block to just past the longest entry. For the two long declarations, it prefers breaking right after the '=' and keeping the whole call expression together on the next line.

I could protect the tables from the formatter with off/on markers and keep a hand-chosen column. I don't want that. The hand alignment is already broken in one place, so it clearly isn't being maintained, and markers invite more drift. It is simpler to let the formatter own the layout everywhere. The target comments will then align just past the markup entry, the longest in that table, and the payload comments just past the UTF-8 entry. The answer and post declarations will break after the assignment. The sibling test files get the same treatment at the same time: the submission-check tests, the online-flow test and the bench tool all hold similar hand wraps. The bench is also gaining a sync setting, so formatting both together keeps later changes small.

What I have to watch is that only whitespace moves. Every string literal must stay byte for byte the same. That covers the escaped markup "%3Cb%3E", the "%C3%BC" prefix, the raw \xC3\xBC and \xE9 bytes, the "00000" suffix, and the key=X and missing p= fields. The substr offsets (0, 40), (0, 20), 23 and 24 must stay as they are, along with size() - 3. The same goes for the 800 'K' filler, the 1500-character pad expected to get 414, and the 100 * 1024 POST body. Order inside each vector matters only for the failure messages, but I keep it anyway. Moving comments must not join an entry with the next one or drop a comma.

Nothing else in the server or the helpers needs to change. Behaviour is untouched, and so are the expected statuses 200, 400 and 414, the "score stored\n" body and the final Stored() of 0. If the project runs a format check in CI, it probably covers these tests, and that check is the real reason for the work. I'll still look at how it is configured so I know which files it checks.

No new test is needed. The existing tests are the proof: they must compile and pass with identical expectations. The other check is that running the formatter a second time over these files produces no edits, which shows the layout is stable rather than merely close.